Under the fast option, a 16-bit register pair whose address register follows it still has its data register loaded or stepped. That happens even when nothing ever reads the pair's value before it is written again. Those moves are wasted instructions in the output. When the value is dead, only the address register should change.

Today analyze_program runs find_closed_labels under fast and then track_register_pairs. After that it goes straight on to the return-address and tail-call passes. The pair translators, load_into_pair for an immediate load and translate_inc_dec for a pair step, always emit the move.w or addq/subq into dN. When the pair's address state is PAIR_ADDR_FOLLOW, they also update aN. If no later path reads the pair's value before both halves are written again, the dN write is pure overhead. The aN write is the one a later indirect use depends on.

I want a separate liveness pass, mark_dead_pair_values, that runs only under fast. It has to run after track_register_pairs, because it needs to know which loads and steps the address register follows. It sets item.pair_value_dead, and the emitters skip the data-register write when that bit is set. Keeping this out of pair tracking keeps the follow logic simple. Partial writes of only one half must keep the value live. Conditional jumps, returns and labels have to be handled conservatively. Tests should check that dN is dropped only when the value is truly unread, and that the new bitfield keeps its range in the item layout.